File > Import reads the chosen settings file on the window's own thread. While a large file is being read the window stops responding and the user cannot cancel. Reading should happen without freezing the window, and a slow read should show a note with a Cancel button.

Today the import command reads and recognises the chosen file in one blocking call on the GUI thread. Nothing repaints and nothing can be cancelled until that call returns. I want to move the reading onto a worker QThread and keep a local event loop running until the thread finishes or the user presses Cancel. A QProgressDialog should appear only after a short delay, so quick reads never flash it. Cancel only stops the waiting. The worker still runs to the end, because the file size limit bounds the read, and I wait for it before returning so the shared result is never touched after this code returns.

To test this without a slow disk, MainWindow::Services gains a readImport function; when it is empty, the real file reader is used. The test fixture passes its own reader through. One test's reader posts a queued call back to the window's thread and blocks until that call has run or 30 seconds have passed. That proves the window keeps handling its events during the read, and the preview still lists the file's servers afterwards.